The command-line tool can write a single print or the print list to a PDF, but it cannot produce the calibration sheet and cannot send output to a print queue. Add a `print-calibration` command and a `--printer` option, so shops can calibrate and print without the window.

Right now `writePdf` takes a pointer argument between the print settings and the screen resolution, and every caller I know of passes nullptr there. `writeCalibrationPdf` takes only a path and a dpi, so the calibration sheet cannot depend on a template. The new `print-calibration` command accepts an optional `--template`, so the calibration writer needs a third argument, probably a pointer to a template where null means the plain sheet. I am dropping the unused pointer from `writePdf` rather than keeping it as dead weight, which means each caller has to be updated: the printer-offset test, the dialog comparison test and any others that still need a look.

The existing tests should keep their meaning. Writing through `writePdf` with an offset set must still leave PDF output unmoved. `writeCalibrationPdf` with nullptr must still produce one A4 page whose crosses carry their coordinates in millimetres. Separate CLI tests should cover the new `--printer` handling and the check that the named queue exists.